The editor sources do not share one layout. Some files put function braces on the same line and others on their own line. Tiny helpers sit on one line, and switch cases are crammed onto single lines. Some expressions run far past the width used elsewhere. The spacing before trailing comments also differs from one constant to the next. This makes reviews noisy, because unrelated reflows creep into real changes. I want the PEQ editor, the crossover model, the filter-file reader and the PEQ window brought to a single consistent style. No behaviour may change.

At present the PEQ editor model file mixes several habits. IsBand and Slot are one-line functions. The constructor's initializer list takes one member per line. Two statements overrun the width the rest of the file keeps: the drag-gain assignment in PlotMoved and the nested ternary choosing a slider maximum in SliderMoved. The trailing comments on kTypedLow, kPickDistance and kEventPasses are padded out to a common column. The crossover model goes the other way and opens function bodies on the same line. The filter-file reader writes each case and its return or break on one line. None of this is wrong, but it is inconsistent, so every edit invites incidental reformatting.

The cause is simply that there has been no agreed, mechanically applied style. Fixing it by hand, one file at a time, would drift again. I would rather settle on one rule set and apply it uniformly across all these sources in one pass. It also needs to be reproducible, so future changes can be checked against it. The rules the code already mostly follows decide the settings. Function bodies open on their own line. Constructor initializers pack onto as few lines as fit. Case labels sit on their own lines. Trailing comments get two spaces rather than column alignment. Long calls break after the opening parenthesis, or at the operator, within a fixed column limit. Chained ternaries, as in SliderMoved, break before each colon with the question marks aligned beneath.

A few spots need care. The constructor initializer lists in both models shrink to fewer lines. I must confirm the member order is untouched, since the compiler initialises in declaration order anyway and warns on mismatch. In PlotMoved the ternary is only rewrapped: the x-equals-grab and y-equals-grab branches must still pick the grabbed values, and the clamps to kPeqMinGain/kPeqMaxGain and kPeqGridSize must stay identical. In the reader, the unit-error and missing-key messages are rewrapped. Their QStringLiteral text and arg order must not change, because users see those messages.

Other files change along with this one: the PEQ window, where the connect calls and MakeLabel and MakeValueBox calls wrap differently; the crossover model; and the filter reader. Any other source that predates the agreed style probably needs the same treatment, and that still needs a look.

Because this is layout only, the existing tests should pass without modification. I would verify that the build produces no new warnings. The useful thing to pin down is stability: running the formatter again over the tree must produce no further changes. That check could run alongside the tests, so the style cannot quietly diverge again.